When an item row holds a value in a number column that is not a number, copying the item into a catalog item data object should not quietly store a wrong value or fail without saying why. It should refuse with a clear error naming the property and the bad value. Values copied before the failure should stay set. This matters for SQLite databases, which accept text in number columns.

The reader's item accessors return column text as-is, so ItemCopyNumber() on such a row gives "two". CopyItemObject then has to turn that text into the copy number on CatalogItemData. I still need to check what it does today with text that does not parse. It probably yields 0 or raises an error that names neither the field nor the value. Either is poor. A caller cannot tell which column of which item is bad. The wanted result is error 380 from source "VgerRead" with the message "CopyItemObject: invalid value for Copy (two)". That follows the usual invalid-property-value convention and carries the offending text.

I will check each value as it is set, in the existing order, rather than validating the whole row first or rolling back. That keeps the copy simple. The test needs only SQLite, because other databases refuse 'two' in COPY_NUMBER at insert time, so it skips elsewhere through DatabaseOrSkip. The test inserts item 300 with PERM_LOCATION 4, COPY_NUMBER 'two' and MAGNETIC_MEDIA 'maybe'. It pins down that itemID and PermLocationID are set before the failure. It also pre-sets MagneticMedia to true and checks it stays true. That shows the copy stops at Copy, so the field after it, which would also be invalid, is never reached.